When several threads share a CompileSession and reach the same shared schema part at the same moment, each of them compiles it, so the work is done twice. A thread that meets a part another thread is already compiling should wait for that result and reuse it.

Today CompileSession lets any number of threads compile at once. A shared part (json::Value::shared, such as the definitions a document's schemas reference) is compiled once and reused, but only after one compile has finished it. If two threads meet the same part first at the same time, both compile it, as the class comment states. That wastes work for exactly the shared definitions the session exists to deduplicate. I want a thread that finds a part in progress to block until the other thread publishes its result.

Blind waiting can deadlock. Two compiles that each hold a part the other needs would wait on each other forever. So I order compiles by when they began: a compile waits only for a compile that began earlier, and when the other began later, both compile the part. Waits then always point toward older compiles, which rules out a cycle. Parts tied to one schema stay private, so they never wait. Tests should cover the ordinary concurrent case, where the work is done once, and the crossed-dependency case, which must not hang. I also rewrite the comment to describe the new behaviour.